Every frame currently uploads the whole back buffer to the texture and presents it, even when nothing has been drawn since the last frame. On the title screen or while aiming, that upload is most of the cost of a frame. The display should be able to tell cheaply that a frame's pixels are unchanged and skip the work. Frame timing must stay as it is.

Today the only way to reach an Image's pixels is ImageLock, which hands out writable pointers for a and b. Nothing records whether pixels were written, so the display has no way to tell a still frame from a changed one. The display itself locks the back buffer as both a and b just to read it. I mean to give each surface a change stamp from a counter that only counts up over the run. Every kit operation that draws into an Image bumps it, and so does a lock that names it as b, because b may be written. Creating a surface also takes a fresh stamp. Since stamps are never reused, a stamp seen again means the same pixels, even after an Image is re-created. An Image without a surface reports 0.

A lock would now mark b as changed, so the display must not read through it. I am adding a read-only accessor that returns the pixels and pitch and leaves the stamp alone, giving null and 0 when there is no surface. This is cheaper than hashing the pixels or comparing them against a copy. The risk is that some kit operation forgets to bump the stamp, so each drawing path in the kit still needs a check. Present then needs a repaint flag for a new texture or renderer, since those hold nothing yet.

Tests should pin down three things. First, drawing changes the stamp. Second, reading does not change it. Third, a still frame is not re-shown. Scene tests that read the screen should go through the read-only accessor.